There is no way to walk the members of CAccounts and remove them as I go, for example to drop every account. Today the only walk is over the live collection, which is unsafe while removing. I want an enumeration, in insertion order, that stays valid as members are removed during the walk.

At present CAccounts offers Items(), begin() and end(), and all three walk the live KeyedCollection in insertion order. If a caller calls Remove inside that loop, the collection changes under the iterator, and the walk probably breaks or skips members. The fix is to hand back a copy. KeyedCollection already has Snapshot(), which returns the members as a vector of shared_ptr. I'll expose that as NewEnum() returning std::vector<std::shared_ptr<CAccount>>, and add the <vector> include. Because it returns shared_ptrs, each member stays alive for the whole walk even after Remove drops it. I'm keeping the live iterators so that plain reads don't pay for a copy.

The sibling collections COrders, CClientRefs, CAccountRefs and COpenPositions have the same gap and get the same method. For the test, add accounts with ids 3, 1, 2, walk NewEnum() removing each one by IndexKey(), and check that the keys are seen in the order "312" and that Count() ends at 0.